When a run starts, its new journal is locked with a single non-blocking attempt, and a failed attempt is ignored. A listing that briefly holds a shared lock can therefore leave a live run's journal unlocked, so a listing may offer it or a recovery may take it. A new journal should always be locked, or be discarded.

Right now `RunJournal::begin` opens the new journal with O_CREAT|O_EXCL, then calls `flock(fd_, LOCK_EX | LOCK_NB)` once and never checks the result. A listing holds a shared lock on each journal for a moment. If that lands between the open and the flock, the run goes on with an unlocked journal. That defeats the lock's whole purpose: keeping a live run out of listings and recoveries. I'll move creation into a private `createLocked`. It retries the lock in a short loop, 20 attempts with 25 ms sleeps, giving up on any errno other than EWOULDBLOCK or EINTR. If the lock still fails, I close and unlink the file and try a fresh name, three times at most; an EEXIST on open also moves on to the next name. If all fail, I set a clear error and clear `path_`. I'll refuse to go on unlocked, since silently accepting the journal is the current bug.

To test this deterministically I need a way to hold a competing lock right after creation and before locking. So `createdHook_` is a std::function the header exposes through `setCreatedHook`, and that is why `<functional>` is included. Tests should pin down three things. A brief shared lock that is released in time still lets `begin` succeed. A lock held throughout makes `begin` fail with no journal file left behind. Ordinary starts are unchanged.